The command-line front end does nothing yet. Argument parsing always fails, the check for the message file always says the file is missing, and the main entry returns a failure before any mail can go out. Quib needs its real command line. The first argument names the message file, or "-" for standard input. It must accept -s, -c, -b, -t, -f, -i, -server, -penguin, -mime, -q, -h and -install, and apply the saved server and sender settings. It must refuse bad input with the right exit status: a stray argument, an over-long server or sender, or a sender address containing a line break.

Right now each entry point in this file but prescan_flags returns a fixed value. prescan_flags ignores its arguments. parse_command_line and quib_main both return 1, and message_file_exists always returns false. Nothing the user types has any effect, so the program can never get as far as run_driver. I need to build the whole front end around the same four signatures, because other code probably already calls them.

The options differ in how they read the next argument. Some only make a MailerState field point at it: -s, -c, -b, -t and -f. -server copies it into the fixed smtp_server buffer. -i sets from_address and also records that it was given. -mime and -q step over the next argument without reading it, because prescan_flags has already set quiet and mime earlier. -penguin takes no value. I could write this as a long chain of comparisons, but I'd rather use a small table. Each entry holds the option's name, whether case is ignored, and what it does, plus a pointer-to-member for the options that only point a field at a value. That keeps the test order and the case rules in one place. -h, -install, -s, -c, -b, -t and -server match without regard to case. The others must match exactly. The first entry that matches acts.

-install needs special handling. The total argument count decides what it takes. With three arguments it sets the server, and with four it sets the server and the sender. Any other count prints the install hint and returns kExitInstallCount. If -install is not at position 1, the values it expects may run past the last argument. In that case I treat it as a stray argument and return the usage status. After a successful save it reports the new server and returns kExitSent, so no mail goes out on that run.

The buffers hold 255 characters plus the NUL. I'll refuse an over-long server or sender outright with a message and kExitUsage, instead of quietly cutting it short. A value-taking option that comes last has no value, and a non-option argument anywhere but position 1 is stray. Both print usage. At position 1 a non-option must be an existing message file. message_file_exists accepts "-" and refuses an empty name before it asks the platform whether the file is there.

In quib_main the order of steps matters. If there are fewer than two arguments it prints usage. Then it prescans for -q and -mime, clears the server and sender, and loads the saved settings. login and from_address default to the sender before parsing, so -f and -i can override them. If -i was not given, from_address follows whatever login ends up as. If the server or login is still empty, it explains how to set them and returns kExitNoServerOrSender. A CR or LF in login also aborts with that status, since the sender goes straight onto the SMTP envelope. The message file is checked again at the end before run_driver runs.

Tests should check these behaviours. -S works as well as -s, but -F is stray. A trailing -t gives usage status. -install with two, three or four arguments gives the right status and settings. A 255-character server is accepted and a 256-character one is refused. A line break in -f aborts. "-" counts as a file that exists. -i leaves from_address separate from login, and without -i it follows login.